UIControl's public interface exposes two details that callers should not depend on: the tracking slop distance and the helper that reports which control events have actions registered. Take both out of the public API so outside code cannot rely on them and the class stays free to change how it tracks touches and stores actions.

Right now UIControl declares kTrackingSlop (70 points) and allControlEvents() in its public section. The class comment already explains the slop behaviour: touches that drift up to kTrackingSlop points outside the control still count as inside. That is tracking policy, not something a subclass or caller should read or change. allControlEvents() is a convenience over the action table that the public surface does not need, because actionCountForControlEvents and sendActionsForControlEvents already cover what callers do with actions.

I'll move both into the private section next to methodTag, and I won't delete them, since the control's own tracking and action code probably still uses them. Private rather than protected, because subclasses override hooks like stateDidChange and don't need the slop value. Other code that still uses either name needs a look: tests or subclasses that read kTrackingSlop or call allControlEvents() will no longer compile and must be changed or dropped. The build itself checks this, so nothing new needs testing beyond existing tracking behaviour still passing.